The bench_edges program repeats the same code in two of its cases, halfwayCase and overloadCase. Each one prints the table heading's per-library, per-core-count columns and the rule under them with its own copy of the loop. Each one also sets up and runs a decoding, then reports and counts any failure, with its own copy of that block. The copies can drift apart, for example in the error message or in how failures are counted. Both cases should share one way of printing those columns and one way of decoding a recording. The output must stay exactly as it is now.

Both halfwayCase and overloadCase print a Markdown table. Each heading ends with one column per library and core count, in the form " library N, C core(s) |". After the heading comes a rule that starts with the case's own leading columns, "|---|---|---|" for halfwayCase and "|---|---|---|---|" for overloadCase, and then one "---|" for each library-and-core pair. The two cases build this with loops that are word for word the same apart from the leading rule string. The per-cell decoding is duplicated the same way. Each case calls bench::decodeRunFor with the library, path, spec and channel list. It sets bandwidthHz to the rate and cores to the core count, then calls bench::runDecode. When r.ok is false it prints "bench_edges: decoding failed: ..." to stderr and increments the case's failure counter.

The two duplications differ only in data. The rule prefix is the only difference in the heading. In the decoding, only the channel list changes: halfwayCase passes `channels` and overloadCase passes `layout.channels`. So each duplication can become a small free function near readFile and writeFile, with the differing parts passed in as parameters.

For the heading, I'll pass the library count as a size_t rather than the vector of names, because only its size is used. The core counts go in as a const reference, and the leading rule goes in as a C string. The function prints the columns, then "\n" plus the rule, then the "---|" cells and a final newline. That is the same sequence the loops print now. Each call site still prints its own lead-in text through "| rate S/s | ... |" before calling it, so the heading stays byte-identical.

For decoding, the function takes the library, path, spec, channel frequencies, rate and core count. It takes the failure counter as an int pointer and returns the DecodeResult by value. I'm choosing a pointer over a reference so the call site reads `&failures` and it is clear there that the counter gets modified. Another option is to return the result and let the callers check ok themselves. That would leave the error message duplicated, and the message is the part most likely to drift, so I'm not doing it. The result is still returned whole, because both callers go on to read r.messages and other fields, and halfwayCase copies messages into a local DecodedMessage. The callers can keep binding it to a const local.

There are a few details to check. The pluralisation `c > 1 ? "s" : ""` has to carry over unchanged. The "---|" loop's count has to stay libraries times coreCounts.size(). The stderr text has to stay the same, since anything reading the error output probably depends on it. Each call site's failure counter has to be the same int it was before, so the returned exit status does not change. If there are zero libraries or an empty core list, the function prints only a newline, the rule prefix and a newline, which is what the loops do now.

No other file needs to change. The helpers are file-local and only use bench and acarsgen types the file already includes. For testing, the useful check is that both cases' stdout and stderr come out byte-for-byte the same as now for some small set of libraries and core counts. That includes a single core, to cover the singular "core", and a forced decoding failure, to confirm the message and the failure count.